Today the program links directly against optional libraries: the Jet reader, the code (barcode) library, and probably SQLite's and libpq too. A machine that lacks one, or has one that is too old, cannot start the program at all, even when the user never needs that library. Each library should load only when it is first needed. If it is missing or too old, the program should give a clear message that names the library and the package that provides it, so the user knows what to install.

Encoding in LabelDrawing calls ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode_and_Buffer_Vector by their linked names, and the Jet code calls mdb_close and the other mdb_ functions the same way. So the dynamic loader binds all of them at startup, and a missing libzint or libmdb stops the program before it runs. I am adding a shared loader that opens a soname with dlopen and resolves each symbol through a typed resolve(name, pointer). It records a single problem string and a problem-free state. Each user keeps a static struct of function pointers, loaded on first use and checked with ok() before any call. This is better than scattering raw dlopen calls across the callers. It is also better than keeping weak symbols, because the messages stay uniform and the package name stays next to the soname, taken from build-time macros such as MARROWICK_ZINT_SONAME.

The test has to pin down both failure messages word for word where it can. For a library that does not load, the message starts "<what> <soname> cannot be loaded (" and ends "it comes with <package>". The middle is the dlerror text, which varies from system to system. For a library that loads but lacks a symbol, the message says "<what> <soname> has no function <name>; it is older than the program needs (<package>)". libc.so.6 with strlen gives a real success case, which the test checks by calling it. A made-up symbol then checks the missing-function case. Any function that fails to resolve must be left null.